Reading large delimited input files is slow. The reader walks every byte through out-of-line calls, checks the length limit on each byte, and allocates a fresh string for each value. Reading should get faster with no change to what is accepted, rejected or returned.

Today `peek` and `get` are out-of-line members. `peek` refills the 64 KiB buffer when `pos_` reaches its end. `nextRaw` builds a new `std::string` per value, pushing one byte at a time through a lambda that checks `kMaxValueBytes` on every push. For the common case, where a byte is already buffered, I want `peek` and `get` inline in the class, with only the refill out of line. That means moving `kEnd` into the class. Inside quotes, I can search the buffer for the closing quote and append the whole span at once, checking the limit once per span. That works because the quote is ASCII and never appears as a double-byte trail byte. If no quote is found, I append to the buffer's end, refill, and keep going. I still throw if the input ends inside the quotes.

To avoid the allocation, `nextRaw` returns a `string_view` into a member `value_`. It is cleared on each call and valid only until the next call, so the callers of `nextRaw` still need a look to confirm none holds the view across reads. Tests should pin down several cases: values that straddle a chunk boundary, both quoted and unquoted; values exactly at the limit and one byte past it; end of file inside quotes; and a stray quote in an unquoted value.